When a sheet of labels prints, anything that runs past its own label (a long text or a barcode) prints onto the neighbouring labels. Each label's content should be cut off at that label's edges, so that one sticker never spills onto the next one.

Right now the printer interface records each operation (text, rectangle, barcode) as a PrintOp with its rect, font, alignment, direction and style. The backend paints each one with no clipping at all. So an oversized text or barcode draws straight across the label boundary. The operations themselves don't know which label they belong to. The form that lays out the labels does know the label's rectangle, because Pic1's size sits at the twins' offset.

Clipping each operation to its own rect would be too strict: the rect belongs to one element, not to the whole label. Instead I'll have the caller state the current label rectangle once with a small setter, keep it in m_clip, and stamp it onto every op as it's added. The backend then sets a clip per op, or turns clipping off when the rect is empty, so the old behaviour stays when no label is set. printLabel will need to call the setter before drawing. A PDF test should check that a label's words stay inside that label's box.